Reading a record still costs more than it should. Its data should be decoded in a single pass while fields stay exactly as the directory describes them. That holds when the directory lists fields out of order, and when a stray field-terminator byte sits inside a field's value.

Today decodeMarcText reports only where each subfield delimiter (U+001F) lands in the decoded output. That is enough to cut one field's text into subfields, but not enough to cut many fields out of one decoded run. GBK (and UTF-8) give fewer characters than bytes, so I cannot turn the directory's byte offsets into character offsets unless I also know where each field terminator (U+001E) went. So decoding should report both kinds of mark, and I am renaming the output list to marks. Neither 0x1E nor 0x1F can occur inside a multi-byte character of either charset, so such a byte is always that character. In the word-at-a-time GBK path, masking the low bit after the xor turns both bytes into zero bytes in one test.

Callers then have to change. Parse keeps marks and per-field texts in its scratch lists instead of cuts and DataText. Field boundaries must still come from the directory, not from every mark found. Otherwise a stray terminator inside a value would split the field. A test should cover two cases: a directory that swaps two fields, and a 0x1E written over the trail byte of a GBK pair. The second case probably decodes as U+FFFD followed by U+001E, and both characters should stay in the subfield's value.